When an error report stores its quit flag, it can overwrite a quit that was already requested. A report with quit flag 0 then cancels an end that another thread or the shutdown asked for, and the engine keeps running. A report may set quitting, but must never take back a requested end.

Right now StoreQuitFlag does a relaxed store of the report's quitFlag into g_quitRequested. That is a plain overwrite. If the engine has already been told to end, for example by a quit request or during ShutDownEngine, a later non-quitting report puts the flag back to 0. Threads that poll the flag then carry on instead of finishing. The root problem is that one byte holds two different meanings: "this report wants a quit" and "an end was requested".

I'm adding a separate g_endRequested flag that only end requests set, and they set it before g_quitRequested. The report stores its own flag and then checks g_endRequested. If it is set, the report stores 1 again. I'm switching both to default sequentially consistent ordering so that a racing end request is seen by the check after the store.

An alternative would be a compare-and-swap that refuses to lower the flag. That would also block a legitimate quit reset, though, so I'm keeping the two meanings separate. Whatever requests an end, and any reset of state between tests, probably needs to set or clear g_endRequested too. That still needs a look.

A test should set an end request, then call a report with quitFlag 0, and expect g_quitRequested to stay 1. Without an end request, the flag should follow the report's value.